In the desktop window the game can only be driven through keyboard shortcuts and the game's own on-screen controls. Touch devices get a row of buttons beside the board for the Game menu, undo, the hint picture, edge sorting and so on, but a desktop player with a wide window sees only black bars there. Where the window has room beside the picture, the same buttons should appear and do what their keys do, plus a full-screen toggle. Clicking and dragging pieces on the picture must keep working exactly as before.

Today the renderer is set up with `SDL_RenderSetLogicalSize` at the landscape size and integer scaling. `present()` clears the window and copies the whole texture with a null target rectangle, and SDL letterboxes it. Because the renderer has a logical size, SDL also rewrites mouse event coordinates into landscape space. That is why `framePoint` takes landscape X and Y and only clamps them to the screen.

That setup leaves no way to draw anything in the margins. With a logical size, every draw call is in landscape units and clipped to the picture, so buttons cannot sit in the real window pixels beside it. I therefore drop the logical size and integer-scale calls and place the picture myself. On each `present()` I read the renderer's output size and let the window's bar work out a layout. That layout is a picture box with a scale, plus the button boxes. I then copy the texture into the picture box and draw the bar over the rest.

Doing the fit inside `present()` means a resize or a full-screen switch is picked up on the next repaint without a separate handler. One thing needs a look: renderer output size and window size can probably differ on high-DPI displays, and mouse events arrive in window coordinates. The minimum window size stays at the landscape size, so the picture always fits at scale one or more.

Since SDL no longer translates coordinates, `framePoint` must do it. It now takes window X and Y, subtracts the picture origin and divides by the layout scale. It still clamps afterwards, so clicks in the margins land on the nearest edge pixel. Negative offsets truncate toward zero, but the clamp covers that too. The header comment changes to match.

For input, I put a bar check in front of the existing stylus handling in `translateMouse`. While the stylus is down the bar ignores everything, so a piece dragged across the margin never fires a button. If the layout has no buttons because there is no room, the bar never takes an event. A left press on a button records it as pressed and repaints. A release over that same button fires it, and a release elsewhere cancels, as ordinary buttons do. Other mouse buttons over a bar button are swallowed while no piece is held. Motion updates the hover highlight and is swallowed only while a bar button is held. Firing a key action posts `os::kMsgKeyDown` with the button's key and `1u | modifiers`, the way undo needs the control bit. The full-screen action calls `toggleFullScreen` directly.

Around this, the `Window` struct gains the bar. `destroyWindow` must free the bar's icon textures before the renderer is destroyed. The shared button table gains a preview entry, and the help texts mention the panel and the buttons beside the picture.

Tests should pin down several things:
- `framePoint` maps the picture's corners and interior correctly at scales above one, and clamps in the margins.
- Press then release on one button posts exactly one key-down with the right modifiers.
- Press on one button and release on another posts nothing.
- Bar events are ignored while `stylusDown` is set.
- With an empty button layout, all mouse events still reach the stylus path.